The wx client has no channel window and no popup windows yet. Text that the server marks as channel chatter stays in the main display. The Popups menu does nothing. Quick-toggling a popup does nothing. Closing the client and the periodic save leave popup state alone. Players coming from the old client expect channel tabs and named popup windows that open as the server creates them, sit sensibly on screen, and are listed in the Popups menu. End-to-end tests also need to see the state of these panels, not just the main text.

The main frame currently builds its menus and then goes straight to fonts and layout. Nothing creates native windows for channel tabs or popups. The core view interface has hooks for placing embedded panels, but it cannot rebuild the Popups menu or report screen size. The core side is gaining a popup manager and a channel window, plus diversion of "chdiv" text. Those core panels need something on the wx side that creates their windows on demand. So right after build_menus I create a panel-hosting object owned by the frame and attach it to the core. The frame owns it through a unique_ptr, with only a forward declaration in the header.

The core wants three things from the view: reset the Popups menu to its disabled "Not Connected" state, insert a popup's check item at the top, and give the usable screen area so popups can be placed on screen. For the menu I forward to the existing menu-bar helpers rather than touch wxMenu from the frame directly. For screen size I read the global screen_width and screen_height. If either is not positive yet, I fall back to 640 by 480, so placement never divides by or clamps to zero. The base view's default of 1280 by 1024 stays for headless use.

The test seam currently returns early unless the main display changed. Popup and channel state can change without main text changing, so I write the panels seam first, whenever the config directory exists, and only then do the display-changed early return. A test should check that the panels seam file appears even when no main text arrived. It should also check that the menu reset leaves just the disabled item.